The main window and the editor each build their menu bar from a menu table with their own copy of the same nesting walk: open popups, close them, add separators, add items. A fix or change to how a table turns into menus has to be made twice and can drift. I want one shared way to build a menu bar from a table. Each window should keep its own per-popup hookup and its own id-to-action lookup, and the menus they produce should stay the same as today.

Right now CommandActions::BuildMenus and EditorActions::BuildMenus each walk their table with a stack of open QMenu pointers. A Popup entry adds a menu, either on the menu bar or under the top of the stack, and pushes it. End pops the stack. Separator and Item add to the top menu. The two walks differ in only two places. The first is what happens to each new popup: the main menus get menuStyle, an aboutToShow hook that calls RefreshMenu and emits MenuBrowsing(true), an aboutToHide hook that emits MenuBrowsing(false), and a push into m_menus. The editor only connects aboutToShow to RefreshAll. The second is how an id becomes a QAction: Action(id) in one, m_actions.at(id) in the other.

So I'll lift the walk into a free function next to the table code, taking the menu bar, a span of entries, and two std::function callbacks for those two differences. A callback fits better than a base class, because the two classes share nothing else here. The header only needs forward declarations plus functional. Each BuildMenus then replaces its walk with a single call. The popup lambda connects and records the menu, and the order stays the same: the hook runs right after addMenu, before the popup's own entries are added. The walk still trusts the table to be balanced. An End or item with nothing open would hit an empty stack, as it does today. A test should build both tables into a QMenuBar and check the popup titles, nesting, separators and actions, and that m_menus holds every popup.